This file's formatting does not match the project's formatter settings. The return expression in `send` is split across two lines even though it fits on one, and a short case label sits apart from its return. The file should conform so formatter checks pass and later diffs stay clean.

Right now `send` takes the mutex and returns whether `connection_` is set and `mg_websocket_write` with `MG_WEBSOCKET_OPCODE_TEXT` returned more than zero. That expression is broken across two lines. In `PageSocket::handleData`, `MG_WEBSOCKET_OPCODE_PONG` and its `return true` are on separate lines, below the `MG_WEBSOCKET_OPCODE_PING` fallthrough label. The formatter settings probably allow a wider column limit and short case labels on one line, so it would lay both out differently. I'll use the formatter's output rather than hand-tuning the wrapping, so that later runs don't undo it.

This is whitespace only. The `&&` short-circuit still guards against a null `connection_`. PING still falls through to PONG and returns true. The default branch still returns false for close and binary frames. No test changes are needed. A formatter check is the right gate. Other files may need the same reformatting, but whether they do still needs a look.